When a settings file stores a scaling mode that no radio button offers, the control state reports it as Contain. The window shows that mode as scaling nothing. The control state should report None for such a mode so both views agree. Turning Watch on through the control bridge should also pick up the currently shown file.

Right now ControlBridge::state() maps scalingMode 0 to None, 2 to Fill and everything else to Contain. So an out-of-range value loaded from a settings file is reported as Contain. The dialog is changing so that such a value ticks no radio and gets the None caption (index 0), because a mode no radio has scales nothing. The remote state has to say the same thing. I'll switch the fallthrough: 1 becomes Contain, 2 becomes Fill, and anything else is None. Values 0, 1 and 2 keep their current mapping. A test should set scalingMode to 3 or 255 and expect Scaling::None, and check that 0, 1 and 2 are unchanged.

FileWatch::ToggleWatch now takes the current file name. It uses that to seed its reference time when turning on with nothing seen yet, so a rewrite right after Watch is enabled is still caught. setWatch must pass window_.config.currentFileName, just as the dialog's click handler does. It still only toggles when the requested state differs from the current one.